A transaction that touches goods rows in several steps (an approval and its closing, or both places of a transfer) locks them step by step today: first one set by exact match, then another by the approvals' trimmed rule. While it holds the first set and waits for the next, another client doing the same in a different order can deadlock it. All the rows a transaction will touch should be taken in one pass, in one order that does not depend on the server's collation. Callers that select rows by a condition should also get them locked in that same order.

Right now StockModel gives two separate ways to find and lock rows. lockedRows(lines) matches each line's code, name and place exactly. lockedRowsTrimmed(lines) follows the approvals' rule: trimmed texts, with an empty place matching NULL or ''. Each call sorts its own lines by compareKeys, which compares UTF-8 bytes on code, then place, then name, and locks them. A transaction that needs both kinds of lookup makes two calls. Between them it already holds some rows, and it can end up waiting for a row that another transaction holds while that one waits on it.

Adding a rule about which call comes first does not fix this. The trimmed set of one step and the exact set of the next can interleave in the one order, so only a single lock statement over all the keys, sorted once, avoids holding one row while waiting for another. So I want a lockRows(keys) that takes keys carrying their own lookup style, StockKey::exact or StockKey::trimmedOf. The old two calls then become thin wrappers over it. I also want a lockRowsWhere(cols, cond) for callers that select rows by a condition, locked in the same order.

The order in SQL has to match the byte comparison in C++. On a server whose default collation is Chinese, plain order by 编号 would put a1 beside A1. So the order needs collate "C" on 编号, coalesce(仓位,'') and 名称, then 流水号, with for update. SQLite already compares bytes and has no row locks. The header comment should state this order and the rule that nothing outside the ledger locks goods rows.

There are several edge cases. The same key can appear twice and should give the same row both times. An exact empty place finds only a row whose place is '', while the trimmed key also reaches a NULL place. When one identity is asked for both ways, the lookup is widened so both rows get locked. A key with no matching row gives an empty optional. An exact key keeps its blanks, so "HP2 " is a different code from "HP2". A line with a NULL place used as a trimmed key behaves like an empty place. Because a trimmed key can reach a row whose stored texts differ from the key, GoodsRowRef should also carry 编号 and 名称 as the row stores them.

The tests should pin down two things. First, one mixed pass over keys of both kinds: a NULL-place row and an empty-place row under the same code, a placed row reached with padded texts, a padded exact key that misses, a repeated key, an unknown key, and a NULL-place line. Each key should get its row, or none, with the stored texts and stock. Second, lockRowsWhere on a Chinese-collated database should return codes with mixed case, NULL places and Chinese names in byte order. TestDb probably needs a collation option for that second test, and that still needs a look.